A sound-effect file whose headers claim enormous sizes can make the FFmpeg-based decoder attempt huge allocations, which risks exhausting memory before the decode-time limit applies. Decoding should refuse any single allocation far beyond what a sound effect could plausibly need.

Run currently rejects empty input, sets up an AvLogScope, and calls Decode. The existing guards are a whitelist of containers and decoders, a channel cap, and a decode time limit (kMaxDecodeTime of five seconds). Nothing limits how much memory FFmpeg may request for a single buffer. A header that declares absurd dimensions or packet sizes can therefore drive one allocation large enough to hurt the process. FFmpeg provides av_max_alloc for this. It sets a process-wide ceiling on any single av_malloc, and a request over the ceiling returns NULL, which should reach us as an ordinary decode failure.

Because the setting is global, I apply it once with std::call_once inside Run instead of in each decoder instance. That needs a static once_flag and the mutex header. I choose 256 MiB, which leaves plenty of room for a genuine sound effect. Other FFmpeg users in the process would also be capped, so that still needs a look. A test should feed a crafted header that asks for an oversized buffer and confirm that Run returns an error rather than allocating.